When device discovery fails because UDP port 30718 is already in use, the user gets only a failure and no hint of who holds the port. Discovery should be able to say which process holds it, on which address, with its process ID and program name, so the user knows what to close. Discovery should also still work when another program shares the port on all addresses with address reuse. Replies sent unicast, to 255.255.255.255 and to the subnet's broadcast address should each be heard, and each device should be listed exactly once.

Today the wire tests check only part of this. The port-taken test expects discoverDevices to return -1 and reset deviceCount to 0, and nothing more. The only broadcast test is for a reply sent to 255.255.255.255 from 10.77.0.22. Nothing covers a reply sent to the subnet's broadcast address, or a plain unicast reply alongside the broadcast ones. Once discovery listens more widely, probably with a second socket, the same reply could arrive twice, so each kind should be checked to appear exactly once. The fixture probably needs a responder at 10.77.0.28 that replies to the subnet broadcast; that still needs a look.

The error from a failed bind alone cannot say who owns the port. The holder has to come from the operating system's socket table, so I want a lookup of the processes holding a UDP port. Each entry carries an address, a process ID and a program name, and a formatter turns them into text. In the port-taken test, the holder is the test process itself, because the fixture binds the port before calling discoverDevices. So the test can search the holders for one whose address is adapterAddress and whose process ID is getpid(), which needs unistd.h. It uses a search because other holders may also be listed. The test then pins the exact wording: "UDP port 30718 is taken on 10.77.0.1 by process N (program)". It also checks that the program name is not empty, because a blank name in parentheses would help no one.

Sharing the port is the other edge case. A holder that enables address reuse and binds the wildcard address must not block discovery. A new test opens such a socket on devicePort and then expects discoverDevices to find more than zero devices on veth0. This keeps any change to the port-taken reporting from turning a shared port into a reported conflict.